When several programs open a brand-new data folder at the same moment, one of them can read the lock file while it is still empty, before its maker has written the list. It then joins an empty list, and the maker's write later overwrites that entry. The cross-process test misses this. Its helpers start whenever they happen to be forked and it never checks who made the file. There is also no cross-process test on a real table: a reader here while another program appends and deletes rows, or a table held exclusively by the other side. Both gaps should be covered.

Today the fresh-folder test forks six helpers with the "slot" command and reads one line from each. It then checks that the slots are 1 to 6 and that the lock file lists six names. Each helper starts work as soon as it is forked, so the window where one finds the file created but still empty is rarely hit. The test also cannot tell how many helpers made the file. The line reader polls in 100 ms steps until a fixed 10-second deadline, and if the time runs out it returns whatever part of a line it has. Nothing can be sent to a helper except closing its input at the end.

The fault is in the folder lock code. A joiner that opens the file between its creation and the first write reads an empty list. That code now waits while the file is empty, and the maker checks before writing. The test has to force the race. I have each helper wait for a line on its input, then send "go" to all six at once. Each reports its slot and whether it "made" or "found" the file. Over five rounds I expect one set of distinct slots and exactly one maker per round.

For that, and for a live reader, the helper needs two things. It needs a way to say a line, which asserts that the whole write went through. It also needs a line read with a chosen wait, including zero. The zero wait is what lets this process keep walking a table while the writer works, checking between walks whether the writer answered. A zero-wait call can stop partway through a line, so the part already read must persist in a member across calls, or characters would be lost. I compute the remaining milliseconds, poll for at most 100 at a time, and return empty once nothing is ready and no time is left. At end of file or newline I hand back the pending text and clear it. A separate reader thread would also work, but it is heavier than one buffered string.

The real-table fixture turns on StrictChangeDetection so that each read sees the other program's last change. It seeds codes 10 to 100 in steps of 10. A reader on the ByCode index moves to 50. The writer then appends 55, 5 and 105 and deletes 60, answering "done" each time. Reading on from there must give 55, 70, 80, 90, 100, 105: the new 5 lies behind the cursor and the deleted 60 is skipped. Next the writer churns codes 1000 to 1399, appending each and deleting the odd ones at once. Meanwhile the same cursor walks from the first row again and again. Every row must be whole, and its code must be higher than the one before. The loop is capped at 10000 walks, and if the cap is reached I wait the normal time for "done". The final walk must hold the even churn codes only, and recordCount must agree.

The exclusive test has a helper open the table exclusively and say "held". Opening it here must fail with 11013. Once the helper finishes, I open it and see 10 rows. While that cursor is still open, a second helper must report 11013, which covers the other direction.

The helper program needs new commands to match: "join" with the made/found answer, "hold-exclusive", and a "table-writer" that reads append, delete and churn lines. This file needs the sstream, DataSession and CodesTable includes. It also needs the AppendCodes, CodeIn, CodesTable and WholeRow names from the testing namespace.